The spline setup routine reports its result as a bare int: 0 for ready, 2 for a non-positive weight, 3 for x not strictly increasing. Callers have to remember what those numbers mean. The outcome should instead be stated by name in the declaration, so that callers cannot mix up the codes.

Today setup in the header is declared to return int. Its comment says 2 means a weight not > 0, 3 means x not strictly increasing, and 0 otherwise. G10ABF compares the result against 2 and 3 and maps them to fail<5> and fail<6>. These are loose numbers, and they also look like the ifail values they are mapped to, which invites confusion. I plan to declare a small enum class, SetupOutcome, beside the declaration, with kReady, kWeightNotPositive and kNotIncreasing. I will change the return type in both the declaration and the definition.

An enum class is better than named int constants because the compiler then rejects comparisons against stray integers. That forces every caller to be updated. The G10ACF search helpers are getting the same treatment, and the G10ACF call to setup also needs a look. The comment should keep the fact that the checks of x run before the checks of the weights. That order decides which outcome is returned when both are bad, and a test should pin it down: non-increasing x together with a zero weight must still give fail<6>.